Leap marks in the strip's rise/fall column are wrong for chords and for a second voice. Whenever a part has a note still sounding as the next one begins, every change of hand gets marked as a leap. Marks should appear only where a line of single notes actually jumps.

Right now `write` keeps one previous diatonic position per part in `previous`. The leap is that position subtracted from the new note's, and it ignores whether the earlier note has finished. So a low note held under a higher one, or any chord, produces a leap between voices that a reader would never hear as one. I could try to follow the nearest or the highest sounding voice. But that guesses at voice leading. The simpler rule is to count a leap only when nothing in the part is still sounding. So for each part I also keep the latest end time seen, as a running max, so that a long held note keeps blocking until it really ends. A note that starts exactly at that end, within a 1e-9 tolerance, still counts as following it. I still update the stored position when the leap is suppressed, so the next free note measures from the last note that began.

The test should hold a low C3 from 0 to 2 and put a G4 on top at 0.5. The G4 gets no mark. The C4 at beat 2 then gets "D" for its drop from the G4, and the repeated C4 gets nothing. I'll collect rise_fall only from rows that have a pitch.